The save-and-post benchmark for a 500-line bill writes bills straight through the storage layer, so it skips the checks a real save goes through: partner, depot, goods, colour, size and values. Its timings therefore understate what a user waits for. It also uses a fixed partner name that may not exist in the synthetic shop, puts that supplier name on wholesale bills, and never checks whether a bill was actually stored. The benchmark should time the same save and post path the application uses, with a real supplier or customer for each kind. It should report and fail when a bill is refused.

Right now the benchmark builds two `BillStore`s from `BillStorages::goodsBill`, one for purchase and one for wholesale, and calls `save` and `post` on them directly. Every head gets the literal partner "供货商" and depot "总仓". The results of `save` are thrown away. The final check only compares the lot ledger's stock summary with `buildFifoStock`. So a bill that the application would refuse, or that lands with a nonsense partner, still counts as a timed save. The numbers measure storage writes, not a bill being saved.

The cause is that the benchmark sits below the bill service. The checks on partner, depot, goods, colour, size and the quantity, price and discount values live above `BillStore`. Value rules are being made uniform across entry paths elsewhere, which probably makes that service layer heavier. For a "bar 50 ms" target to mean anything, those checks have to be inside the timed region.

I could add the checks to the benchmark by hand before each `BillStore::save`. That would duplicate logic and drift from the real path. Instead I construct a `BillService` with a `Session` whose rights are all filled true, dated `today`. I then save through `service.save(kind, BillDraft{...}, draft, false)` using the `BillKindSpec` from `KindRegistry::spec`. The draft-then-post case goes through `service.post` with the same kind and draft. Full rights keep permission checks from refusing anything, so the timing reflects the real validation work.

The partner needs care. The service validates it, so a made-up name will probably be refused. I read the first provider and the first customer by id from `tProvider` and `tCustom`. The save wrapper swaps in the customer when the kind's `partnerKind` is "custom", which covers wholesale. The wrapper returns the head it used, so the draft-then-post case posts with the same partner. If a shop has no provider or customer rows, the scalar comes back empty and the save is refused. I want that reported rather than hidden. A `BillOutcome` that is not `stored()` may carry a refusal with a message, or may be a question the service would ask the user. I print "FAILED: not stored", with the refusal message or "a question", and clear a `stored` flag.

The header comment should now say that the bill passes through the bill service and its checks, and the includes change from the storage headers to the session and service headers. The four printed scenarios and their bars stay as they are. Only the calls inside `spreadMs` change. The end-of-run consistency check now starts from `stored` instead of true. A run where any save was refused fails even if the ledger and the FIFO rebuild happen to agree.

A test should pin down a few things. Each timed scenario, purchase today, purchase a month back, wholesale a month back and draft then post, must actually store its bill on a generated shop. The final verdict must be false as soon as one save is refused. The stock summary from the lot ledger must still match the rebuilt FIFO stock after bills have gone through the service rather than straight into storage.